When a backup is restored, the file should get the same checks that start-up gives an opened database: damaged, unreadable, from another program, or from a newer version. Today only start-up checks, so a bad or foreign backup can slip in. Each screen that adds numbered rows also works out the next number on its own.

Right now `Database::open` runs `PRAGMA quick_check` inline, reads `application_id` and `user_version`, and turns the result into its own messages. It says "damaged" when the check runs but does not return "ok", and also when it fails with SQLITE_CORRUPT or SQLITE_NOTADB. Any other failure gives the driver's text. The restore path needs the same answer but different wording, so I will move the classification into a static `examina` that returns an `Exame`. It holds an estado (Bom, Danificado, Ilegivel, OutroPrograma, MaisNovo), the `versao`, and the error text. `open` then only chooses its messages. The low-byte test on the native code has to stay exactly as it is, so that locking or access errors are not reported as damage.

Separately, the CJF instalment writer and the finance export each run `SELECT COALESCE(MAX(Numero), 0)` and count up from it. One stores the result in an int and the other in a qint64. I will declare one `ProximoNumero` that returns the largest number plus one, or 1 for an empty table, as `std::optional<qint64>`, with nullopt and the driver text when the read fails. The table name goes into the SQL text, so only the program's own table names may be passed to it. The shared row-insert helpers probably call it, and that still needs a look.

Tests should cover each estado using a corrupt file, a non-database file, a foreign application_id, a higher user_version, and a locked file. They should also check that the empty-table case gives 1.